The tracking header's extern declarations for PrevCarPos, CurCarPos, CarPosErrors and WaitTime have trailing comments that are padded one space wider than the project's formatting style wants. The formatter would rewrite them, so the file should be brought back in line with the style.

The four extern globals carry aligned trailing comments that start three spaces after the longest declaration, `extern int32_t CarPosErrors;`. The formatting style instead aligns them two spaces after it, so running the formatter would move every comment one column left. I want a formatter pass to leave the file untouched, so I shift all four comments together. That keeps them aligned with each other and puts them two spaces after the longest declaration. I only touch whitespace. The types, names, `kNoCarPos`, the relay constants and the `CarPosLetter` declaration stay as they are, so nothing that includes the header sees a difference.

This is part of a wider formatting sweep. In the tracking source file, one-line function bodies such as `ReadPositionOnce`, `TrackUntilReady` and `TrackUntilPlateReady` get split across lines. The tests are being tidied at the same time. No behaviour test is needed for this header. It should still compile, and the formatter should report nothing left to change.